The test for writing to a printer that has hung up waits for the hang-up by polling a flag, sleeping 1ms at a time for up to 60 seconds. It should instead block until the printer side signals that it has hung up, with the same 60-second limit.

Right now the simulated printer in WritingToAPrinterThatHungUpFailsWithoutSigpipe sets an atomic bool after `far.hang_up()`. The test body spins on that flag against a 60s deadline, sleeping 1ms per pass, and then asserts the flag is true. This is a hand-made wait, and it wakes up over and over while the printer thread does its work. A one-shot event fits better here. I'll make `hung_up` a `std::promise<void>`, have the printer lambda call `set_value()` after hanging up, and have the test assert that `get_future().wait_for(60s)` returns ready. That needs `<future>` included.

`set_value` runs only once, after `hang_up`, so the promise can't be set twice. `hung_up` is declared before `printer`, so it lives longer than the printer's thread. I keep `deadline`, because the write attempts after this point probably still use it to bound their retry loop. The test should still show that the link ends with a failed write and no SIGPIPE.